Python users cannot ask a System which force-field atom type each atom was given, so they cannot see how the engine behind `relax` and the energy methods typed their atoms. System should expose the atoms' type labels in atom order, as `get_atom_types`, alongside the energy and force methods.

This header declares `bind_system_energy`, which today registers `compute_energy`, `compute_energy_terms`, `compute_forces` and `to_lammps` on the System class. The typed engine system built for these methods already carries a type label for every atom. A new shared engine header now offers `atom_types(engine)`, so exposing the labels costs little. It should reuse `engine_of` in the implementation, so the cell-volume check and the ValueError for an atom the engine refuses behave exactly as they do for the energy methods. I am not adding a separate binder, because the typing lives alongside the evaluations.

Here I only update the file comment and the declaration's comment so they list `get_atom_types` as well. The binding and its docstring belong in the implementation file and still need writing there. A test should check that the result is a list with one string per atom, in atom order. It should also check that an untypable atom raises ValueError and that a zero-volume cell with atoms raises ValueError.